In the warehouse search window, choosing a value in one of the lookup combos (tyre type, brand, width, height, rim) runs the search straight from the combo's signal. If that search throws, for example because a query fails, the error unwinds through Qt's signal dispatch instead of reaching the application's error handler. The failure should be reported to the user like any other error.

Right now buildWindow connects each box's currentIndexChanged directly to TfrmRicercaMagazzino::lookupChosen. That slot probably reaches the database, so an exception raised inside it propagates out of QComboBox's signal emission, where Qt cannot deal with it sensibly. The rovenzia namespace already offers guardedSlot for lambdas, and other handlers use runGuarded inside a lambda. I will add a member-function overload, guardedSlot(object, &Class::method), so connections stay as short as a plain member-pointer connect. That beats spelling out a wrapping lambda at every call site. The overload forwards arguments by const reference, so the int index from currentIndexChanged still reaches lookupChosen.

The same pattern applies to the preventivi, richiami, config and agenda editor windows and to DataSetGrid, so those connections get the same treatment. A test should show that a lookupChosen that throws reaches the error handler and that no exception escapes the combo's signal emission.